When an installation defines many meal types, the type radio buttons line up in one row, and the main window grows wider than the screen. Separately, while the display box is hidden the controls drift down instead of staying at the top. The buttons should wrap into rows, and the window should stay screen-wide.

Today showTypeButtons creates a QRadioButton per type and appends it through m_ui->fraTypy->layout()->addWidget. That is presumably a horizontal box, so every new type widens the frame and the window with it. I want a grid instead: eight buttons per row, with row n / 8 and column n % 8. That means the form's layout for fraTypy has to become a QGridLayout named layoutTypy, and I still need to check that the .ui file makes that change. The generic layout() pointer has no row/column addWidget, so I address the grid directly. The button ids in m_optT stay the plain index, so selection logic is unaffected.

For the centre column, the constructor adds a trailing stretch of factor 0 to layoutStred and gives rtbStrav factor 1. When rtbStrav is visible it takes the free height. When it is hidden, the stretch soaks up the space so the controls sit at the top. A test should check grid positions for, say, nine or more types, and the control placement with rtbStrav hidden and shown.